The high-ping threshold default of 500 ms and its lowest accepted value are written out separately in the option table, the window, the channel panel, the tracker settings and the report. Any change risks the places drifting apart. The external-host option's upper bound is also hardcoded to 1, apart from the list of hosts it indexes. Each of these should be defined once and shared.

Today the options table gives the threshold key a literal "500" default with a floor of 1. The outer_ip key has a fixed maximum of 1. The host list it indexes lives privately in the main window. The window resets a box below 1 to "500". The panel seeds "500", tracker_settings defaults to 500, and the report keeps its own default_threshold_ms plus its own below-1 rule. I plan to have a shared high_ping_threshold header own the default and the least value, called default_high_ping_threshold_ms and least_high_ping_threshold_ms, with high_ping_threshold_in_effect doing the clamping. The options table then needs that default as text, since option_key stores strings. I produce it once with int_to_text in a function-local static string, which keeps the returned string_view valid. I move external_hosts into the options header so that the outer_ip maximum is its size minus one and the combo box fills from the same list.

Other places need to follow: the window's focus-lost check, the panel, the tracker, and the report, whose threshold walk becomes threshold_in_force on top of high_ping_threshold_in_effect. Tests should check three things: the threshold key's default text equals the shared default, its minimum equals the least value, and outer_ip's maximum follows the host count.